In the report formatting code, the language parameter is a bare `int`. Callers can pass any integer, and the code indexes per-language tables (longitude side letters, legends, headers) with it after a range check. The caption table has the same weakness: string items are referenced by raw numbers such as 19 or 53, which say nothing about what they mean. We want language to be a proper typed value across the report functions, so that mixing it up with other integers no longer compiles silently. Behaviour and output text must stay exactly as they are.

Today PlaceHistoryLongitudeText, LegendLines, DashTemplate, HeaderLine and SavedFileText all take `int language`. All but SavedFileText guard with `IsLanguage(language)` and, if that passes, index per-language arrays directly: kWest/kEast in the longitude function, kLegend in the legend, kHeaders in the header. Comparisons use plain constants such as kFrench and kGerman, which come from string_table.h. Nothing stops a caller from passing a row index or a text id where a language belongs. That is the real hazard, because caption rows already use bare numbers for string items too.

I want a scoped `Language` enum in its own header, language.h. With it, every one of these signatures takes `Language`, the validity check becomes `IsKnownLanguage`, and a `LanguageIndex` helper turns the value into the array subscript. I prefer this to simply casting the enum to int at each subscript. The explicit index keeps the mapping from language to table column in one place, and the tables (German, English, French order, as the header comment on PlaceHistoryLongitudeText describes) keep their current layout. Keeping the guard matters even with an enum, because a scoped enum can still hold an out-of-range value cast in from settings or files. An unknown language should still return an empty string or an empty vector, as it does now.

Inside LegendLines I bind `legend` to the selected row before building the vector. Then the iterator pair reads cleanly and the index is not computed twice. The full-stop rule for place-history legends stays the same: lines starting with Sar, iS, NS, P°, V° and H° gain a '.', except the H° line in French, now compared as `Language::kFrench`. DashTemplate keeps its German-only short field ("----" against "------"). Only the expression gets rewrapped for line length, and the concatenation order is unchanged. This file no longer needs string_table.h for the language constants, so I swap that include for language.h.

Elsewhere, the declarations in the header have to change to match and include language.h. Callers such as CityListRow, Place::language and CaptionFor move to the enum too. In the caption table the numeric string-item ids become named `Text::` values. The table of other callers still needs a sweep: anything reading a language from persisted settings now has to convert and validate explicitly.

The tests should pin down that output is identical. For PlaceHistoryLongitudeText that means German O/W, English E/W, French E/O, with zero and negative zero counted as west. CityListRow and PlaceHistoryRow should produce the same strings when called with `Language::kEnglish` or `Language::kGerman`. A case passing an out-of-range value cast to `Language` should confirm that the empty results are still returned.